Repairing sums currently writes the whole block of sums back to the image, including every byte that is already correct. When only some lanes' sums are wrong, the lanes whose sums were right, and the chips that hold them, are still written. That is needless writing to hardware that did not need touching. Only the bytes that actually change should be written. A failed write must still leave the file with either all of its old sums or all of its new ones. The file must still never be extended, truncated or filled.

Right now WriteSums makes one WriteAllAt call at Offset with the full SumBytes and tracks how many bytes went in through Done. If that call throws after Done is greater than zero, it writes Original.first(Done) back and rethrows the first error. Since SumBytes and Original are the same block, a byte-by-byte comparison tells me exactly which bytes change. I will group the changed bytes into contiguous runs of (start, length) and issue one write per run at Offset plus its start.

I considered a single write covering everything from the first changed byte to the last. That would still rewrite correct lanes that sit between two wrong ones, which is the thing to avoid. Writing byte by byte would mean far too many calls.

Rollback becomes the harder part, because a failure can come after earlier runs are fully written. I will keep the index of the run that failed and reset Done before each run. In the catch, every run before the failing one gets its full Original bytes back, and the failing run gets only its first Done bytes back. The guard Back < Runs.size() keeps the restore loop in bounds. The old Done > 0 check goes away, because earlier runs may need restoring even when the failing run wrote nothing. In that case the failing run's restore is an empty span, and I still need to check that WriteAllAt accepts a zero-length span. As before, an error during restore is swallowed so that the original error is the one reported.

If nothing differs, there are no runs and nothing is written. Whatever follows the write in this function, presumably the sync and the success log, is left untouched. The header comment needs to describe the per-run writes.

Tests should use a recording stream and check these things:
- Unchanged bytes are never written, and each run gets exactly one write.
- An identical block produces no writes.
- A failure partway through a later run leaves the earlier runs and the partial run holding their original bytes, and the original error is still thrown.